The GIS outputs (GeoTIFF grids, ".prj" files, ESRI ASCII grids, netCDF) each work out where the grid lies and which CRS it has from the engine's own state. That state is the initial grid's placement, or RunGeoreference. The run's description already records this, and should be the one authority. Every GIS writer should place its output where the run description says, so the outputs agree with each other and with what the run declared.

Right now StageTifGrids calls RunGeoreference(simul) itself. StagePrjFiles takes a Simul only so it can read RunGeoreference(simul).CrsWkt. StageFinalGrids uses simul.InputGridPlacement.value_or(GridPlacement{}). So each writer derives the location from the engine on its own, and none of them follows the Georeference that RunSession's Description() carries. The fix is to pass a const Georeference& down from the caller. That means run.Description().Georeference in the core wrappers. Only a forward declaration goes in the gis header. StagePrjFiles drops Simul completely, since it needs only where.CrsWkt. I considered keeping RunGeoreference inside gis and adding an override, but two paths would still be able to disagree. An explicit parameter makes every caller state the location.

These functions go through the GisCapabilities function-pointer table, so its signatures change too. The module entry name moves from glebix_gis_capabilities_3 to _4, so a stale glebix-gis.so is not loaded. netcdfOpen and writeNetcdfNow also take `where`, and the seed comes from the description. For a local grid with no CRS, StagePrjFiles should still write nothing, because PrjText returns empty. Tests should check that TIF, ASC and ".prj" outputs use the description's placement and CRS, that a local run lands at (0, 0) with no ".prj", and that a module built for the old table name is refused.